When a song has saved its own file and another program, such as a sync service, then writes a new version, the song's next save must read that version again instead of writing over it. Today the song forgets what it knew of its file whenever it is given a path, even the path it already has, so a later save can silently replace someone else's version. The song should only forget its file when it really moves to a different path, which is the user's choice to replace what is there.

The song keeps a stamp (size and modification time) of its file in m_readStamp. readFile takes the stamp before reading, and save takes it again after a successful write. changedOnDisk compares the file as it is now against that stamp, and save refuses to write when the two differ, reading the file again instead. The weak spot is setPath: it clears the stamp unconditionally. Setting the same path therefore also clears it, and with no stamp, changedOnDisk answers false, so the protection is gone until the file is next read or written. I want to check every caller of setPath. Any call that passes the current path probably opens this gap.

The fix is to clear the stamp in setPath only when the path actually differs. A different path still forgets the old file, so a save to a newly chosen path writes over whatever is there. I could instead have the callers avoid setPath, but guarding it in one place is simpler and covers every caller. I'm also renaming the member to m_stamp, since it records the song's writes as well as its reads. The check becomes fileChangedOnDisk. It no longer needs the empty-path test, because a missing stamp already yields false. The application delegate and the existing tests need the new name.

A new test should pin down the full sequence. A save followed by another save of its own is no change. A version written by another program after the song's own write is detected, is not overwritten, and is read in, and the failed save is logged. A file that has been deleted is simply written again. Moving the song to a new path writes over an existing file there.